The uploader sends every file byte for byte. Intel HEX and S-record files, which many toolchains produce, therefore reach the device as ASCII text instead of firmware. The uploader should read *.hex, *.srec, *.s19, *.s28, *.s37 and *.mot files (in any letter case) as records and send the image they build, from the lowest address to the highest. Gaps are filled with 0xFF unless --fill chooses another byte, and --format overrides what the extension says. A bad record refuses the file with exit 66 and names its line. A run should also report its effective transfer rate.

Today the uploader reads FILE and streams exactly those bytes. It checks the device's reported length and CRC-32 against the CRC of those same bytes. A HEX or S-record file therefore goes out as text. The device's CRC matches the text it received, so the run can even report PASSED while the device holds garbage. The fix is to turn record files into the image their records describe before anything reaches a port. Once that happens, sent, file_crc and the device's own check all refer to the built image. The summary line and the JSON need to say how that image came about.

I choose the format from the extension, with --format bin, hex or srec to override it. I do not sniff the file's content. A file named records.txt that happens to contain HEX lines is still sent raw, which keeps the choice predictable and keeps existing raw uploads unchanged. --format bin sends a .hex file as the text it is. --format=bin on an app.s19 file, even with --fill, also sends it raw. The fill byte matters only when records leave gaps.

The image runs from the lowest address to the highest. Holes are filled, and the fill count is reported. With --fill 0x00, an S3 file with 8 bytes at 0x20000000 and one byte at 0x20000010 becomes 17 bytes, 8 of them filled with 0x00. A HEX file with an extended linear base of 0x0800 places data at 0x08000000. The text output starts with one line such as "Intel HEX: 80 bytes from 0x08000000 to 0x0800004F, 16 of them filled with 0xFF". The JSON gains format ("bin", "intel_hex", "s_record"), base_address as a decimal number (null for bin) and filled. The shared parser probably also serves the GUI controller, whose load failure text will carry the cause and line.

A file with a bad record is refused like an unreadable one. That means exit 66, a single line on stderr naming the line ("line 2: its data at 0x00000008 overlaps"), nothing on stdout, and no announce frame sent to the device. A record file with no data records is refused in the same way. A --fill value beyond a byte, such as 0x100, or an unknown --format such as elf, is a usage error with exit 64. The tests pin all of these down, together with the device's log, so that nothing reaches the port before the refusal.

The rate report goes alongside. The text output ends with a line "  rate:   24 576 bytes in S s, R KB/s, P % of the line". The JSON gains bytes_per_second, which is null when nothing streamed, for example when the port error is errNoData. KB means 1000 bytes. The share of the line assumes ten bits per byte, so 115200 baud is 11520 bytes a second. The timing test runs at a paced baud rate and asserts only that the figures agree with each other, never how fast the run was. It also confirms that no progress line reaches stderr when it is not a terminal.

ProgressText gets cases of its own. With a rate of 0 it shows only the bar, percentage and counts. Once the rate is known it appends "10.4 KB/s, M:SS left", and the time left rounds up: 32768 bytes remaining at 10386 B/s gives 0:04, and a full 1048576 bytes gives 1:41. RateText groups thousands with a space and rounds the share of the line to a whole percent. For example, 65536 bytes in 6.31 s gives 90 %.